When a user hides a channel from the chart today, it simply vanishes: it is neither drawn nor listed in the legend. The user can then no longer see which channels exist or find the hidden one again in order to bring it back. Hidden channels should stay in the legend of their side, inputs in the upper chart and outputs in the lower one. Each should sit at its usual place by channel index among the drawn ones, shown greyed and struck through, and it should still not be drawn. Each legend row should also report which channel it belongs to.

Today the chart builder lists in each legend only the data sets it actually draws. legendenEintraege reads the chart's legend entries and returns for each row its rectangle, its name and whether that name is shortened. It does not say which channel a row belongs to. Eingabe has no notion of hidden channels at all, so a channel the view leaves out of kanaele is gone from both the plot and the legend.

I want Eingabe to carry a list of hidden channels, ausgeblendet. For each side I build the ordered row list. The drawn channels of that side come first, in the view's order, skipping any whose data set name is empty because those have no row. Each hidden channel goes in before the first listed channel with a higher getIndex. Hidden entries are skipped if they are null, on the other side, unnamed, also in kanaele, or already listed, so duplicates do no harm. The hidden rows go into the legend as inactive entries at their position with addInactiveEntry, before layoutLegend runs, so the layout accounts for them. I use the legend rather than adding empty data sets, because a fake data set would still count as drawn and might touch axes or scaling. Because the legend is reversed, whether the inserted index lines up with the drawn rows' order still needs a look, and the test should catch a mismatch.

When reading the entries back I pair row i with reihe[i] to fill in the new kanal field, and take ausgeblendet from entryInactive. This relies on the legend's entry order matching my computed list. reihe.value(i) gives a null pointer if the two ever disagree, rather than crashing.

The test should draw A and C and hide P, an output, and B. It should check that the upper legend lists A, B, C in that order, that only B is marked hidden and its text is "B", and that the rows stack downward. The lower legend should hold only P, marked hidden. The upper layer should hold just two data sets, and ausgaenge should stay 0.